The kept file of unsaved comments beside a model is always created with fixed permissions, whatever the model's own are. A model only its owner can read can thus get a comments file others can read. New files should get the permissions the caller asks for.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and a fixed 0644, so the umask trims that and nothing else decides the result. I want it to take a permissions value, keep only the 0777 bits, and pass that as the creation mode. The umask can only narrow that mode, so the file never has more bits than asked for, even for a moment. Right after open, I set the exact mode on the descriptor with fchmod. If that fails, I unlink the half-made file and return the error. An EEXIST from that step becomes EIO, because PlaceBeside probably reads EEXIST as "name taken, try the next candidate". Setting the mode through the path after writing is the other choice the code suggests, but it opens a window between create and chmod.

KeepTextBeside has to take the permissions and pass them through, and its callers still need a look to supply the model's mode. The Windows WriteNewFile takes the argument and ignores it, since new files there take the folder's access list. A test should create a file asking for 0600 and for a mode with more bits than the umask allows. It should check the exact resulting modes, and check that no file is left behind when the write fails.